In picture mode, the Wayland screen keeps its own full-frame copy of the desktop from the last read. It uses that copy to fill what shows beneath the game. The model already remembers the same desktop from that read, so this duplicates it. The window should draw the model's desktop and stop holding a second copy.

Today capture() swaps the whole read into base_ whenever picture_ is set. commitPatches() then uses base_ in two places. On a clear it memcpys the whole frame, and when patching it uses base_ for any pixel where the game pixel is zero. Both paths check base_.size() == frame, and that check also covers a read that failed and left the old copy in place. Meanwhile copyTo hands the same read to the model, and the model already keeps it per cell. That makes base_ a second frame-sized buffer holding the same data.

I'll replace base_ with a pictureTaken_ flag that capture() sets. I'll add desktopPixel, which reads the model's desktopAt, and desktopInto, which fills a rectangle from it. Cells the overlay covered at the last read come back as NotCaptured, so I map those to 0. Since the window is away during the read, there should be few of them. I could have kept base_ and just trimmed it, but then the two copies could drift apart. A test should check that after a clear, the committed buffer matches the model's captured desktop, and that an uncaptured cell comes out as 0.